The body-row slider test checks preview during a drag and commit on release, but it never checks what a plain hover does. A mouse move with no button held must leave the slider's value alone, both before any drag and after a release. Otherwise a stray pass of the pointer could quietly shift a body's property.

Right now TheSliderPreviewsWhileDraggedAndCommitsOnRelease runs through kRows. For each row it presses the left button on the slider, drags with the button held, checks that the value previews without pushing anything onto the undo stack, releases, and then expects one step from the row's own values. What it doesn't cover is a mouse move with no buttons held. A slider that jumps to the pointer on press, or one that still thinks it is dragging after the release, could follow a hover, and nothing would catch it.

I'll add two probes inside the existing loop rather than write a separate test, because the fixture already has sendToSlider and the row setup. Before the press, I read the resting value, send a MouseMove to width/3 with NoButton for both button and buttons, and expect the value to be unchanged. After the release, I read the committed value, send the same hover, and expect that value to hold too. The post-release probe has to come before expectOneStepFromOwnValues, so that if the hover moved anything, the value that last check sees would be wrong as well. I tag each expectation with r.p so a failure names the row.